Texts (TEXT, MTEXT, ATTRIB) and filled areas (HATCH, SOLID, TRACE) in a DXF are ignored when converting: they show up only as not-drawn names. Users want these entities carried through the expansion, placed in millimetres on the board like the other geometry, so that labels and fills survive. Runs that don't ask for them should convert exactly as before.

Today the primitive sink interface takes lines, arcs, circles and chains, and each one comes with a PrimitiveSource that names its layer, kind and line. There is no way to hand on a text or a fill. The kind enum is being extended with Text through Trace, and the settings get texts and areas switches. So the sink needs two more entry points, Text and Area. A filled area also needs a shape the walk can fill in. I define PlacedArea as boundary rings that are already flattened to the tolerance and in mm, with each ring closed without repeating its first corner. Islands are simply further rings, and the fill is the even-odd area of all rings. A solid flag tells a SOLID, TRACE or solid-filled HATCH apart from a HATCH whose pattern we do not draw and whose boundaries are all that is drawn. Texts reuse PlacedText from the text layout header, which is why that include is needed, along with <vector> for the rings.

I give Text and Area empty default bodies instead of making them pure virtual. Texts and areas only arrive when a run asks for them, so sinks that don't care, probably the drawing writers for now, need no change. The extent sink and the layer listing do override both. The contract to state and to fuzz is that every anchor and corner is finite and every height is positive and finite. A test should check that these hooks never fire while both settings are off.